In the panel event tests, the helper that answers modal windows always types its frequency into the entry again. When the panel refuses a frequency with a message and then reopens the entry, the helper keeps feeding the same refused value, so the test can loop or hang. After a refusal, the reopened entry should be cancelled so the test finishes.

ModalCloser polls on a timer for the active modal window. A QMessageBox is counted in `messages` and accepted. A dialog with a QLineEdit named "edit" gets `typed` and its "ok" button clicked. Anything else, such as the sample list, is rejected. The frequency entry is probably reopened by the panel after it shows a message refusing the value. In that case the closer types the same bad value again, which brings back the same message, and the cycle never ends. The helper has no memory of having just seen a refusal.

I'll give it a flag, `refused`, that is set whenever a message box is accepted. When the next window is the frequency entry, I read the flag and clear it in one step with std::exchange, then reject the dialog instead of typing. That needs <utility>. Clearing the flag at that point matters: a later, fresh entry still receives `typed`. I considered capping retries with a counter, but that would still submit the bad value at least once more. The class comment also needs updating. The tests should pin down that a refused frequency produces exactly one message and that the entry is then given up.